Filling a list control with a long listing is slow, and most of that time goes to measuring text widths so the columns can be sized. Every distinct name is shaped in full. The cache that holds those widths grows with the number of distinct names and starts over once it is too large. Column sizing should stay cheap however long or varied the listing is. It only needs widths that are wide enough, not exact ones.

Today textWidth keeps a QHash from whole strings to pixel widths. The hash is cleared when the widget's font differs from measuredFont_, and also when it holds more than kMaxRememberedWidths entries. Any string not in the hash goes to fontMetrics().horizontalAdvance, which shapes it in full. In a long listing almost every name is different, so nearly every row pays for a full shaping. The hash then fills up, gets thrown away and fills again. Caching whole strings only pays off when texts repeat, such as size texts or a listing filled a second time.

I will add up per-character advances instead and cache them by code point. The set of characters stays small, so the cache no longer needs a size cap or its constant. Only a font change clears it. Raising the cap or choosing a better eviction policy would still shape every new name once, and that first shaping is the cost I want to remove. Kerning usually makes shaped text narrower than the sum of its advances, so the sum should be at least as wide in the common case. A column sized from it should not clip. I will put that trade-off in a comment above the function.

Surrogate pairs need care. A high surrogate followed by a low one becomes a single char32_t and is measured as a two-unit substring. A lone surrogate is measured on its own. The header changes the member to QHash<char32_t,int> charWidths_. A test should check that ASCII widths are at least horizontalAdvance, that a surrogate-pair emoji counts once, and that the widths are recomputed after a font change.